Resizing the ECU window's run-state panel feels slow. Every resize sizes the label font by building a fresh QFontMetrics at a new pixel size, and each one costs a font match only to read a single line height. The labels should keep exactly the same sizes, at lower cost per resize.

In TfrmEcu1::panRunStateResize I take the form's font and set its pixel size to the layout's FontHeight u. I then read QFontMetrics(f).height() as the line height. If that line is taller than u, I scale the pixel size down to u*u/line, never below 1. Building QFontMetrics on a font whose pixel size has just changed makes Qt resolve a new font engine, which means a font match, and that happens on every resize. I only need one number from it.

The height for another size can be read from the face the font already has. I put a helper, LineHeightAt, in the shared Qt helpers. It calls QRawFont::fromFont, sets the pixel size, and returns qRound(ascent)+qRound(descent), rounding each part separately as the metrics do. If the raw font is invalid, it falls back to the old QFontMetrics path. This file then no longer needs QFontMetrics. The final setPixelSize picks u or the scaled size in one step. A test should check that LineHeightAt matches QFontMetrics height across several sizes, including 1.